The benchmark's drain thread asks for realtime scheduling by calling pthread and sched APIs directly inside the benchmark. That logic should live in one shared place so every service benchmark requests realtime priority the same way and reports the outcome consistently.

Today `Drain::run` builds a `sched_param` with priority 1 and calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO`. It records success in `raised_` when the call returns 0. That is the only reason this file includes `<pthread.h>` and `<sched.h>`. If other benchmarks need the same boost, each would copy the call, and they could drift on policy, priority or how failure is judged. I'll move the request behind `tarnwick::bench::raise_to_realtime()` in a small header next to the other bench/service helpers. It returns a bool, so `raised_` keeps exactly the meaning it has now and the drain loop stays untouched.

After that this file no longer needs the pthread and sched includes. The new helper must keep SCHED_FIFO at priority 1 and still return false when the call fails, for example when the process lacks the privilege. That way the benchmark's report of whether the thread was raised stays truthful. Any other place in the project that makes the same call probably deserves a look so it can move to the helper too. A test should pin down that the helper's result matches whether the calling thread's policy actually changed.